The hour-long frame benchmark reports resident memory only at the start and the end. Two numbers cannot tell memory that grows and then levels off from a steady leak. We want several readings taken during the run so the shape of the memory curve shows up in the benchmark counters.

Right now HourOfFrames records rss_start_kib before the loop and rss_end_kib after 75000 calls to PaintFrame, with the source switched every 5000 frames. That gives one delta. A cache that warms up to a fixed size and a real per-frame leak can end at the same number, so the benchmark can't separate them. I'll sample ResidentKiB inside the loop whenever (k + 1) is a multiple of 25000 and name each counter after the frame count in thousands, which gives rss_25k_kib, rss_50k_kib and rss_75k_kib. Three evenly spaced points plus the start are enough to tell a flattening curve from a straight line.

The last sample lands at k = 74999, right after the final frame, so it records the same moment the old end counter did. I'll drop rss_end_kib to avoid a duplicate. Any dashboards or scripts that read rss_end_kib probably need to switch to rss_75k_kib, and I still need to check for those. Using k + 1 keeps the first sample from firing at k = 0.